The main window is still built straight on a panel engine, while the run's port setup (demo, virtual port, device path, replay, TCP) sits in ad hoc code in the desktop entry point and a separate demo-mode helper. The window should instead sit on a host that owns the engine, so every kind of line is set up one way. The port-failure tests need to construct their windows that way.

Today the port-failure tests build a MainWindow from a WindowContext whose first member is rig.engine, a PanelEngine. The window context is moving from taking the engine to taking a PanelHost, which owns the engine and hands it out through host.engine(). The other fixtures follow the same pattern: they hold a PanelHost built from the port and clock, and keep a PanelEngine reference taken from it for the assertions that read the display. So in this file the only edit is passing rig.host instead of rig.engine in both tests: the missing device at start-up and the stored COM number that names no port.

The rig probably needs a host member added, with its engine now owned by that host. That still needs a look in the shared test fakes. The behaviour under test does not change. The first test still expects exactly one message, which is the start message for the missing path with the explanation below it. The second still expects GetComPort to report the stored number and a message that names it. Nothing new is pinned down here. These tests only need to keep passing once the window is built on the host.